The modification-time probe only works in whole seconds. It writes a time with the nanoseconds left at zero and reads back only the seconds, so it can tell FAT's two-second step from exact times but cannot see steps finer than a second, such as exFAT's 10 ms. The probe should write and read sub-second time on every platform, so that a volume's real time step can be learned down to the nanoseconds it keeps.

Today the POSIX probe sets both timespecs to the written seconds with tv_nsec zero, calls futimens, stats the file and returns only st_mtim.tv_sec. Anything a volume does to the fraction of a second is invisible, because the fraction written is always zero and nothing below the second is read back. The step-learning code is moving to nanosecond steps: the platform header now describes the step as nanoseconds, with 2 seconds for FAT and 10 ms for exFAT. The probe therefore has to carry nanoseconds both ways. I am splitting the time into seconds plus an int32_t nanoseconds rather than one 64-bit nanosecond count, which matches timespec and the new StampTime used by the learning code. I set tv_nsec from the given nanoseconds, put it into both times as before, and on read fill both outputs from st_mtim.

The same signature change goes into the header, the Windows implementation (FileTimeOf gains nanoseconds, truncated to 100 ns ticks, and the read side adds NanosecondsOf), and changeProbeModifiedTime, which passes everything through. The restore of the directory's times and the cleanup stay as they are. The caller must pass nanoseconds below one second. A test should write an odd second with a fraction such as 123456789 and check that it reads back exactly on POSIX volumes with exact times, and as 123456700 on Windows. It should also check that the directory is left empty.